Creating and destroying a cluster object does needless work on its slot table. A new object zeroes the whole table and then fills every entry with the "no node" mark, and freeing an object resets every slot to that mark just before the memory goes away. For short-lived objects this costs a full sweep of the table on each create and each free. The wanted outcome is that each slot is written exactly once at creation and not at all at teardown. Behaviour must not change: a fresh object has every slot unowned, and explicit cleaning still resets them.

Today kelvoClusterCreateObject memsets everything from the start of kelvoClusterObject up to tmpl, which includes the slots array. It then loops over slots and sets each entry to -1. On teardown, freeObject calls kelvoClusterCleanObject, which first writes -1 into every slot and then clears endpoints, frees each node record and releases slotCacheKey. The object is destroyed immediately afterward, so that slot reset is wasted. The creation zeroing is also wasted for the slot range, because the loop overwrites it at once.

For teardown, I will move the node and endpoint release into a file-local releaseNodes helper. kelvoClusterCleanObject keeps its current contract: reset slots, then call releaseNodes. Other callers probably depend on that contract when they rebuild the map, which I still need to check. freeObject calls releaseNodes directly. For creation, I split the memset into two ranges: one up to slots, and one from slotCacheKey up to tmpl. This only works if slotCacheKey sits right after slots with no padding and no other member between them. Otherwise some field would be left uninitialised. A static_assert on the offsets pins that down, so a later reordering of the struct fails to compile instead of silently skipping a field. I prefer this to keeping a single memset and dropping the -1 loop, because -1 is not an all-zero pattern. I also prefer it to reordering the struct, which would ripple into other code.

A test should check that a freshly created object has every slot at -1 and that nodes, endpoints and slotCacheKey start empty. It should check that explicit cleaning still resets every slot. It should also check that destroying an object with populated nodes frees them without leaks.